Sorting the input points into sweep order before insertion costs too much on large inputs. Today every point goes through a general stable sort on (row, position along the row), even though the row count is small and the rows are whole numbers. The goal is to make this step faster without changing the order the points come out in, so triangulations stay exactly as they are now, including ties and duplicate points. Odd inputs, such as non-finite coordinates or very spread-out rows, must still work. Separately, the side-pairing check should no longer depend on std::popcount.

In Insertion::run, each point gets a SweepKey holding its row r, which is floor((y - y_min) / row_height). The key's along value is x on even rows and -x on odd rows, which gives the snake order. Parity comes from std::fmod. All keys then go through std::stable_sort by row, then along. Because the sort is stable, equal keys keep point order, and later insertion depends on that. Rows are small whole numbers, roughly 1.5 sqrt(n) of them, so a full comparison sort that merges across rows is mostly wasted work.

My plan is to bucket the keys by row with a counting pass: count per row, take a prefix sum for the starts, then scatter in point order. After that I sort each row's slice by along. A plain std::sort is enough here if ties break on point index, because the scatter already keeps point order within a row. Together that reproduces the stable sort's output exactly. Radix or a global sort with a point tiebreak would also work, but the row structure makes bucketing the natural fit. I also swap fmod for r - 2 floor(r/2). For a whole r this is exact and cheaper, and it gives the same parity.

The edge cases decide when the fast path may run. If a coordinate is NaN or infinite, r or along is not finite. std::max with a NaN simply keeps top_row, so I track finiteness on its own rather than trusting top_row. I also cap top_row at 4n, so a degenerate row_height cannot make the count array huge. Outside those bounds I keep the existing stable_sort with the same comparator. I assume r is never negative because y_min is probably the true minimum, but that assumption behind the size_t cast still needs a look. Equal along values, including -0.0 against 0.0, compare equal either way, so the point tiebreak handles them the same as stability does.

In pair_by_sides, the test that exactly one neighbour side points back becomes sides nonzero with no second bit set. That has the same meaning and no longer needs std::popcount. Tests should check that the new order matches std::stable_sort on random inputs, on duplicate and collinear points, on a single row, and on inputs that take the fallback. Triangulation output should be unchanged as well.